The `--trace` option is only checked on a short identify, and some cases around it are not pinned down. A read through the trace should still come out whole. The trace should record each burst on the wire faithfully, so a frame that arrives in two parts with a pause between them shows as two lines. Writing the trace to a full disk should fail with exit code 3 and the message "cannot write the trace <path>: No space left on device". Naming the input file as the trace target should be refused like other outputs. `identify --all --json` should report a radio beside a port that another program holds.

Today `traceRecordsTheLine` runs only `identify --trace` against a default twenty-channel radio. It checks that the header starts with "# vkrtool 1.4 " and that the timestamps never go backwards. It then compares each traffic line only by prefix against a short expected list that ends in "closed", along with the line count. That exercises the handshake and nothing more. A real read, with its per-channel frames and acknowledgements, never goes through the trace. A frame that arrives in pieces is never seen either, so I can't tell whether the trace keeps bursts apart or whether tracing disturbs the read.

I want the test to do a full `read -o traced.csv --trace trace.txt`. The radio will have a pause fault: `pauseFrame = 1` and `pauseTime = 50`, so the second channel frame arrives as five bytes, then 50 ms of silence, then the other five. Channel 1 is set to TOWER on 121.500. That gives something concrete to check on both sides. The start of the CSV must read `;` then CRLF, then `TOWER;121.500` and CRLF, which proves the read reassembled the split frame. The trace must show the two halves as separate `<` lines, "ydTOW" and "ER ", followed in time order by the host's `06` acknowledgement.

I'll switch from prefix matching to an exact comparison of the leading traffic against the expected list, since prefix matching hides extra trailing bytes. Beyond that fixed prefix the channel count decides the rest. So I'll count the `>  06  |.|` lines, expecting 20, and require the very last line to be "closed" rather than listing every frame. To check the pause I'll collect the timestamps into a vector. I'll require the gap between the ninth and tenth traffic entries, which should be the two halves, to be at least 45 ms rather than the full 50, so scheduler jitter doesn't make it flaky. Monotonic time is still checked on each step.

The failure paths belong with the other output rows. `identify --trace` pointed at the full-disk file should exit 3 with "cannot write the trace", the path, and "No space left on device", and leave no stray output of its own. `write good.csv --trace good.csv` should exit 2 with "is the input", the same refusal as `convert` onto its own input. The trace file must not truncate the data the command is about to read. Both rows rely on the existing `noInput` and `ownOutput` columns, so they fit the current table.

I'm also adding a `withRadio_data` row for `identify --all --json` with the `LockedNeighbour` setup. The JSON should list the real radio on PORT as VKR627S, mark the second slot `(missing)`, and put the locked port under `noRadio` with a problem containing "it is in use by". That way a busy port is reported rather than aborting the scan. I still need to confirm that `LockedNeighbour` exists in the fixture enum and that the JSON matcher understands the `~` substring form.

On the program side, the trace writer probably needs to flush each burst as its own timestamped line, not merge reads. It has to report write errors with the trace path and exit 3. It also needs to join the same same-file check used for `-o` and `--frequencies`. Which code paths those are still needs a look before I touch them.